Setting a Blob value, by name or through a bound control, after a larger record was in the buffer can store it in the wrong place. After a reopen, reading that record back gives wrong data. Each record's Blob values must be stored whole and read back exactly as set.

Today PlaceBlobText checks only that a value's data starts inside the buffer and after its own descriptor. Both callers start new data at max(bufferLength, recordLength), so leftover bytes from an earlier, larger record push new values out past where the record really ends. A descriptor can also point into the fixed part without being refused. I'd rather compute the true end of the data from the fixed part and the Blob descriptors, cut off the bytes past it, and then place. That way one helper serves both SetByIndex and ReadControlsIntoRecord, and neither keeps its own copy of the bufferLength logic.

PlaceBlobText also needs to know the fixed length, so BlobRecord gets a field for it. The start check then becomes max(fixedLength, descriptorOffset + kDescriptorSize), and the header comment has to say so. When computing the end, descriptors that point outside the buffer or into the fixed part count for nothing. A test should insert a large Blob record, then a small one, reopen, and check that the small value reads back whole.